The screens' run tests each carry their own copy of the same setup. The hangar test, the statistics window test and the game-over test all define their own room accessor. The hangar and statistics tests each launch and lose the first flight by hand. All three scan the log for problem words, and each hand-written filter excuses a slightly different set of lines. When one copy drifts, the tests quietly disagree about what counts as a clean run. Wanted: one shared place for these steps, so every screens test launches, loses and checks the log the same way.

In the hangar test file, HangarRunTest derives from testenv::ProgramRunTest and defines room() itself. The test body holds SDLK_UP until one Player exists, with up to 400 frames. It asserts the launch, releases the key and flies 20 frames. Then it sets the plane's health to -10, waits up to 200 frames for a Screen and casts that to a Projector. The statistics test repeats this with 30 frames flown. At the end the log is scanned for "Error", "Critical", "undefined sprite" and "refused". The hangar test skips "Resource still has" lines. The statistics test also skips "Failed to get Leaderboards handle". The game-over test skips nothing.

I'll move room() and the launch-and-lose sequence into a ScreensRunTest base in the screens fixture header, put the problem-word scan beside it in the same header, and derive all three fixtures from the base. The helper takes the frames flown, since that count differs between callers. It can't use ASSERT inside a function that returns a pointer. So on each missed step it calls ADD_FAILURE with its own message and returns null, and callers keep their ASSERT_TRUE on the projector.

The log filter takes a list of allowed texts, defaulting to empty. In the hangar test I'll call it with no allowed texts, which drops the old "Resource still has" exception. That means a leaked-resource line containing a problem word would now fail the test. This needs a look. The statistics test resets its sounds before app->end(), probably so no leftover lines appear. The hangar test may need the same, or the allowed text passed in. The tests themselves are the check. They should still pass, and should report the launch and projector failures clearly when those steps don't happen.